The invoice card's header only shows whether the invoice is exempt from VAT. It gives no sign of whether the invoice has been validated, whether it has been posted to the accounts, or whether it was made from an order. To learn any of that, a user has to look somewhere else. All three states should appear in the header next to the exemption, each with its caption and a plain "Oui"/"Non" value. They should update whenever the card moves to another invoice, and show "Non" when no invoice is loaded.

Today the header row captioned "Exonérer de TVA ?" holds one read-only label, `exempt_`, and `rebound()` refreshes it through `showExemption(client)`. Nothing shows the header's `Valider` or `Comptabilisee` flags, or whether `Num_commande` is filled in. I want the three new states on that same row rather than on new rows, so the header keeps its height. The `rows.add` call can take a list of widgets instead of one. I build that list starting with `exempt_`, then add a caption and value pair for each state. Each caption takes its text through `cardText` under a "<name>.Caption" key with a French fallback, and gets a left margin so it stands apart from the value before it. A small lambda makes the pairs so the three stay consistent. The label pointers are held as new members next to `exempt_`.

In `rebound()` I fill the labels with translated "Oui"/"Non" through `cardText("strstrYes"/"strstrNo")`, not literal strings. The boolean fields are read with `findField` so that a missing or NULL column counts as "no" instead of throwing. When there is no header, the guard on `h` gives "no" as well. For "from an order" I use `fieldByName("Num_commande")` and test whether the trimmed string is non-empty. Whitespace-only values therefore count as no order. That part assumes the column always exists, and it is only reached when `h` is set.

The existing invoice-card test should check the new labels by object name. For the invoice it builds, `lblValider` should read "Oui" and `lblIssueCommande` should read "Non". That pins both the reading of the flags and the empty-order case. Probably the test fixture sets `Valider` on that invoice, and that still needs a look.